Several places decode little-endian 32-bit values from byte buffers using their own private copies of the same helper: state_get32, le32, get32 and put32. The codebase should have one shared little-endian reader/writer that all state, test, fuzzer and tool code uses, so the copies cannot drift apart.

Today this file checks whether a quick-save slot holds a full state by reading the word at offset 8 with state_get32. That helper is an inline function in a state header that also walks chunks. The state loader, the chunk finder, the hash line code, the state-restore fuzzer, a frame-dump comparison tool and a screenshot test all need the same thing. The fuzzer, the frame-dump tool and the screenshot test each carry their own four-byte shift-and-or, and the fuzzer also has its own writer. I am moving the reader and writer into a base header of byte helpers, bytes_get_le32 and bytes_put_le32. Keeping them in the state header would force unrelated tools to pull in state code. The standalone tool also declares its own u8 and u32 aliases, and those should come from the shared header as well.

Here the change is only the include and the call. Behaviour must stay the same: the size check against STATE_HEADER_SIZE still guards the read, and the word must still equal 1. Every other caller of state_get32 has to switch, because the old definition goes away and any caller I miss will fail to build. A small test should pin down byte order and check that put followed by get returns the same value.